Several program entry points have German names (stripch, starten, lesen, ereignisse, panels_laden, anschliessen, timer2 and others) that don't say what they do. This makes the tests and tools that call them hard to read for anyone who doesn't know the history. Give them plain English, descriptive names so callers read naturally, while behaviour stays exactly the same.

The recorder tests open the recorder panel by calling stripch with m1, MENUBAR_RECORDER_SHOW, nullptr and p1, then check that psc is visible and shows the stored interval and scale. The name stripch does not say that this is the menu callback that shows the recorder. The same goes for starten, lesen, lesen_rest, reference_lesen, ereignisse, panels_laden, anschliessen and timer2 in the other tests and tools. I'm renaming each to say what it does: show_recorder, program_start, read_group, read_rest, reference_read, event_log_menu, load_panels, connect_listeners and recording_timer_tick. Only the names change. Arguments and behaviour stay as they are.

In this file both calls to stripch become show_recorder. The fixtures, the benchmarks, the event-log test and the viewer tests need the same edit. The declarations and definitions need it too, and I still need to check those. One point needs care. The callback table is matched by the string "timer2" in RegisterCallbacks entries, and the counting and timing tools still compare e.name against "timer2". So the registered name in the panel resources probably stays as it is, and only the C symbol is renamed. No new test is needed. The existing assertions on panel visibility, text and indicator colour must pass unchanged.